When the start-up launch timer fires while a question to the system is still waiting for its answer, the source-folder chooser opens at once. One such wait is Printer options on a print server that never answers. Opened inside that wait, the chooser holds the printer options until it is closed, and the server's name is still being waited for underneath it. It can also appear on top of a dialog that is already open and hide it. The chooser should come only after any pending question and any open dialog are dealt with.

Today TimerLaunch_Action calls DoSelectSourceFolder directly whenever SelectFolderDone is false. It does not check whether the timer's moment arrived inside a nested event loop. With a silent print server, PrinterSetUp sits waiting on a question aside. If the launch timer fires there, the folder chooser runs its own modal loop inside that wait. The "print server does not answer" message and the page setup cannot finish until the user closes the chooser. The same thing happens over any application-modal dialog the user has open.

App::QuitAfterAct already solves a near twin of this. It defers through AfterQuestionsAside, re-defers if AskingAside is still true because the act asked again, and polls every 50 ms while activeModalWidget is set. I want that logic shared instead of copied into MW. So I am lifting it into a platform helper, AfterQuestionsAndBoxes. It queues the callback after pending questions, re-checks asking and modal boxes each time, and only then runs the callback. TimerLaunch_Action wraps its body in that helper with MW as the context, so the callback dies with the window. QuitAfterAct becomes a thin user of the helper. QuitWaitsForAnAct then calls QuitAfterAct directly, because the deferral now lives in the helper. The m_quitAfterAct check moves inside the callback, using std::exchange. That keeps the guard against running twice, and it still lets a quit that was cancelled in the meantime do nothing. I also keep the SelectFolderDone check inside the callback, since the user may have picked a folder while the timer's call was waiting.

For edge cases, the polling has to keep going while a dialog stays up for a long time. A box that opens with a question's answer has to be answered before the chooser. A nested question started by the act itself has to be waited out too, and the helper's recursion covers both.

Two tests should pin this down. In the printing suite, I route to a silent CUPS socket and use a timer that fires TimerLaunch_Action only while AskingAside is true. Then the scripted modal requests must come in the order message, page setup, folder chooser, with the message text "The print server does not answer.", all under a watchdog. A second test opens an application-modal QDialog and calls TimerLaunch_Action. It checks that no chooser is requested over several event-loop turns, and that exactly one folder chooser request follows once the dialog closes.